The config key-table module pulls in the whole server header just so it can check the web-vote limit at compile time. It also wraps an already-visible inline table in an out-of-line accessor. The key table should depend only on where that limit is actually defined, so config code builds without dragging in the server.

Right now the key-table source includes Server.h only so its static_assert can compare the WebVoteMaxMinutes row's max against Server::kMaxWebVoteMinutes. The header also declares keyTable(), which returns a std::span over kKeyTable. That accessor adds nothing: kKeyTable is an inline constexpr array in the header, and findRow already loops over it directly. I'm pointing the static_assert at VoteTable::kMaxWebVoteMinutes and including VoteTable.h in place of Server.h. I'm deleting keyTable() and its declaration, which lets the header stop including <span>.

Every caller has to move to kKeyTable. In this file that is hintFor and isSecretName, plus ConfigDiff's constructor elsewhere. A project-wide search should catch any others. Range-for over the array visits the same rows in the same order, so behaviour doesn't change. I also need to check that VoteTable.h really defines kMaxWebVoteMinutes and that nothing else relied on the span include. The static_assert already ties the page's clamp to the server's limit at compile time. A test only needs to confirm that secret-name detection and section hints still find their rows.